When a track ends by itself just as the turn changes, its end event is read only after the next track has started. The player takes it for the new track's end and restarts or drops that track. An end should count only for the play it belongs to, so the new track plays on and loops normally.

Today MusicPlayer keeps only a bool, playing_, and Notify takes just a MusicEnd. A kSuccessful end that arrives while playing_ is true is taken as the end of whatever is playing now. An end queued by the old track before Play() started the new one is read afterwards. Notify then treats it as the new track's end. If the new track began less than kShortestTrackMs before, the player even marks it as damaged and logs it. The cause is that an end event carries nothing to say which play it belongs to. Checking timing alone cannot fix that, because the order is already mixed up in the queue.

So I give each play a number. PlayMusic returns it, starting from 1, with 0 meaning silence. The kMusicEnded event carries that number, and the player stores it in place of the bool. Notify ignores any end whose number differs from the current play's, or that arrives when no play is current. The platform interface, SdlMusic, the headless backend and the existing tests all change to match. A new test should cover this case: a track finishes, the turn changes before Pump reads the event, the second track keeps playing, loops on its own real end, and nothing is logged.